The awarded-row tests build their sample entries with a file-level helper whose name is a bare, generic word. It says nothing about what it returns, it reads like an action rather than a test record, and it is likely to clash or be confused with other award-related names as the finished-contest screen and its tests grow. I want that helper to have a clear, descriptive name, used the same way in every test, without changing what any test builds or checks. The suite should keep compiling cleanly and give the same results.

Right now the test file has a helper, `award(type, fileCount, overSizes = {})`. It creates a `WorkDetailData` through `std::make_shared`, fills in `type` and `file_count`, and uses the over-size list for each picture. Every awarded-row test gets its entries from it. `RowsInAListTakeTheRuleHeights` builds a type-6 and a type-4 entry. `HeightsFollowTheRecord` checks `getCellHeight` for three pictures, one wide picture and one square picture. `RuleAndLayoutAgreeOnRemarksAndDescriptions` builds one entry per remark case plus the seven- and eight-character entries and the no-remark entry. `GradesShowTheTotalAndTheAverages` builds a full entry and a zero-file entry. The tap test builds one entry.

The trouble is the name, not what the helper does. `award` is a single common word. It sits at namespace scope and nothing around it marks it as internal. Code being brought in for the finished-contest list deals with awards everywhere: `award_name`, reward labels, `EndRewardWorksVC`. So a bare `award` probably risks colliding with another declaration or helper in the same test build. Even if it never collides, a reader of `award(6, 3, {0, 0, 0})` cannot tell that it makes an awarded work record rather than granting something. I will still check the other test sources for a helper with the same name.

The code offers a narrower fix: wrap the helper in an anonymous namespace or make it `static`. That would deal with any linkage clash. It would not fix the readability problem, and it would not help if the clash comes from a name visible in a header. Renaming fixes both, and the cost is small because every caller is in this one file. I will give it a noun-like name that says it returns an awarded entry. The signature stays as it is, including the default empty `overSizes`.

Several things have to stay exactly the same. `awardedEntry(6, 0)` in the grades test depends on the default argument: it has no over-size list, and the test then replaces `hd_info`. The inline temporaries passed straight to `getCellHeight` by dereference still have to work, so the helper keeps returning a shared pointer. The callers that mutate the result, setting `description_art`, `c_list` and `award_name`, need the same mutable `WorkDetailData`. All the expected numbers stay untouched: 224.3, 121.875, the long-picture mark at (170, 106.875, 25, 15), 85.6, 0.1, and the "12"/"4" titles. Only the call name changes.

Nothing outside this file should need editing for this rename, because the helper is local to these tests. I just have to replace every call site consistently, in the list test, the height test, the remark/description loop and its extra cases, the grades test and the tap test. If one is missed, the build fails. Nothing will silently call the wrong function, and that is the outcome I want if a clash with another `award` exists.

I don't plan a new test. The existing awarded-row tests are the check: they must compile with the new name and pass with the same expectations. That shows the helper still builds identical records, with the same type, file count and per-picture over-size flags. It also shows the height rule and the cell layout still agree as before.